`paren_op` is force-inlined into `ops`, so its locals and lazy-frame setup swell the stack frame that every statement run through `ops` uses. This costs machine-stack depth on deep recursion such as `(fib n - 1) + (fib n - 2)`. Keep `ops`' own frame small while paren operands keep working.

`paren_op` is marked always_inline. It handles an op whose right operand is a paren: it pushes a lazy frame with `push_lazy`, bumps `stack::top` for the left operand, runs the paren, then computes the op in place. Inlined, all of that state lands in the frame of `ops`, its caller. Every statement of `ops` runs in that frame, so even code with no paren operand pays for it on every nesting level. I'll make it noinline so the paren case gets its own frame only when it is taken. The cost is one call. I'm not splitting it further, since that would gain little.

There is a subtlety. The paren's call does not probe the machine stack again, because `ops`' frame checked it just before. The new separate frame sits below that check, so it has to stay small enough not to matter. I'll note this in the comment. The behaviour of the op, the traced/untraced handling and the `keep` and `next` handling stay as they are. A test should check deep recursion through paren ops, like fib, for both results and stack depth.